The comments describing the font file format and the FaceMetrics struct name the QFontMetrics class directly. They should describe the values in general terms, as Qt's font metrics. That way the documentation still holds no matter which Qt metrics class actually produces the numbers.

Two comments tie the format to QFontMetrics by name. One is in the header block describing the per-face record, next to the i16 ascent, descent, height, leading and line spacing fields. The other is the comment above the FaceMetrics struct in namespace rt, which says the values are in pixels. The code and the binary layout do not depend on that class name. Only the prose does, so a reader may assume the integer QFontMetrics is the source even where another metrics class might be used. I am not sure which class the generator uses now, so wording it as "Qt's font metrics" keeps the comments true either way.

This is comment-only. The header, version, field order and FaceMetrics members stay as they are, so no format or version bump is needed. I should still check other files that describe the same format for the same wording so the descriptions stay consistent. No test is needed, since behaviour is unchanged.